Report lines are assembled as UTF-16 text even when the birthday list is UTF-8. The console can't take a UTF-8 line straight from the list bytes. Number formatting should work for byte lines as well as UTF-16 text, so a UTF-8 list's names can be printed without converting them first.

Right now ZahlAnhaengenLang is defined out of line in this source file, and it takes only a Text (UTF-16). It fills a 24-slot char16_t buffer from the back. It works on the unsigned magnitude so the smallest int64 doesn't overflow, and it pads with zeros to at least `mindestens` digits, but to no more than 20. The inline ZahlAnhaengen in the header handles one- and two-digit values and hands everything else to it. Once the header becomes a template over any S with a value_type (std::basic_string or the new byte/UTF-16 appender), the long path has to be generic too. A non-template definition here would no longer match the header. So I'm moving the body into the header as a template and deleting it here.

The template keeps the same algorithm, with the character type read from S::value_type, and I mark it noinline so the fast path stays small. DatumAnhaengen elsewhere is going away as well, and callers of NeueZeile now get the appender instead of Text, so those call sites need a check. Tests should cover INT64_MIN, negatives with padding, and padding above 20 digits, for both char and char16_t targets.